When `replace` gets a malformed NAME=FILE argument, it currently looks up the table's data file and does other work before it reports the bad argument. A typo should produce a usage error right away. It should not depend on the table existing or on anything else being touched first.

Right now `run_replace` checks only that there are at least two inputs. It then resolves `table_name` through `data_file_for` and does other work before the loop over the NAME=FILE arguments. The syntax check sits inside that loop. It rejects an argument with no '=', with '=' as the first character, or with '=' as the last character. So a malformed argument is reported only after the table lookup, and if the table is missing, that error probably hides the real mistake. An argument after a valid one is also found only once the loop has processed the earlier entries. Whatever that loop does for them may already have happened.

I'll move the same three-condition check into its own pass. It runs right after the count check and before any lookup. The existing message text stays the same. The later loop still finds `eq` for `substr`, and it can rely on the argument being well formed. That also makes `name[0]` safe, since the name is non-empty. Tests should cover the cases that give "is not NAME=FILE": a nonexistent table, and a bad argument after a good one.